Saving a results file onto a disk that is full or over quota can silently replace the earlier file with a truncated one. When this happens, any error message that comes back says only "Unknown error". A write that the file system cuts short should leave the previous file exactly as it was, with no stray temporary file beside it, and should give a real reason for the failure.

WriteResultFile builds the bytes, opens a QSaveFile and checks only that write() returns the full size before committing. QSaveFile buffers, so write() usually accepts everything. A short write caused by a full disk or a file-size limit only shows up when the buffer is flushed, which happens inside commit. By then the half-written temporary file can take the earlier file's place. Even when a failure is caught, file.errorString() is often "Unknown error" because the device records no reason of its own. I'll clear errno before writing, call flush() explicitly after the write, and treat a failed flush like a short write. In either case I call cancelWriting() so the earlier file stays in place. A small helper picks the reason: the file's own errorString when it has a real error, otherwise strerror(errno), and a Spanish fallback if neither gives one.

Tests should set a file-size limit lower than the data. They should then check that a non-empty reason other than "Unknown error" comes back, that the old contents are unchanged, and that only the original file remains in the folder. The permission test can drop its root skip in favour of a helper that makes the test obey permissions.